The claim wizard windows don't all offer the same buttons. Some have "Salvar Backup" next to Fechar and others lack it. Each window also builds its own panel and wires its own Próximo/Anterior/backup handlers, and these differ slightly. Every step window should have the same button row and the same behaviour.

Right now this file has a local wizardButtons that lays out PanelBotoes as BFechar, Button19, stretch, BAnterior, BProximo. But claimWindow writes its own row without Button19. Other windows repeat the same group by hand: claimView, botoes, and the cartão window, which uses Button22. So whether a backup button shows depends on which copy a window uses. The button objects and the save-then-advance logic are also duplicated per window (TFVDiv, TForm_VResc, TJanelaDeLista). The fix moves wizardButtons into the claim view header with a backup name defaulting to "Button19". The cartão window passes "Button22".

In this file I delete the local helper and make claimWindow call the shared wizardButtons. That means the shared header needs to be included here, which I still have to check. The risk is a layout naming a button the window never creates. So ClaimWindow::criarBotoes has to create the backup button under the same name, with a matching override for cartão. A test should check that every claim window lays out a backup button, and that Próximo on the last page goes through seguir.